A `storm` command is coming that builds a design storm and can place it in a copy of a deck. To do that it has to open a deck exactly as File > Open does, and save the copy under the same save rules and messages that `save` already uses. Today the opened-deck bundle and the open and save steps are private to the file that holds check, format, dump and save, so a second command can only copy them, and copies drift. I want those pieces shared, with check, format, dump and save behaving exactly as they do now.

In this file everything from the usage helper down to `PrintFindings` sits in one anonymous namespace. That includes the `OpenedDeck` struct, which holds the grids, reading state, application state and a `ReadOutcome` that starts as `CannotOpen`. It also includes the routine that turns what the reading dropped into messages ahead of the save rules' own, and `SaveAs`, which returns `kExitFailed` when the save result is -1 and `kExitUsage` otherwise. Nothing in there can be called from another file, but the storm command needs the same reading and saving so that a placed storm lands in a deck saved the way `save` saves it.

My plan is to move `OpenedDeck` into its own cli header and end the anonymous namespace earlier. `Part` and `PrintFindings` go up above the closing brace, because only the check output uses them and they should stay internal. The reading and saving helpers below the brace then get external linkage. I would rather share them than have a second copy inside the storm command. The dropped-content messages and the "mnuFileSave_Click Error!" box must come out the same from both commands. Each function that now leaves the anonymous namespace needs a declaration in the new header, which I still have to write, with signatures matching these definitions. I also need to check that no other file already defines `SaveAs` or the open routine under those names in the same namespace, or the link will fail.

Nothing here should change behaviour. Tests should confirm that check still prints lines of the form recordSet, row, column, class and text, with "-" for an empty record set or a row or column that is not positive. Check's exit status should stay the worst class found. Save's exit codes should not move. A save through the storm command and one through `save` should give the same file and the same messages.